The part-maker helpers that build a form's field component and bind an event handler to a form method live privately inside the desktop host's table code. Other windows that are built from tables of parts cannot reuse them. They should be available from the vcl library itself.

Right now the host table file defines two templates in its own namespace. Field<Form, Member> creates a component whose type is the pointee of the form's field, owns it by the form, stores it in the field, and returns it. On<Form, Method> wraps MakeEvent<Method>(&form).Method(). The DESK_PART and DESK_ON macros refer to them by their ::DesktopHost::HostTable qualification. Nothing in these helpers is specific to the desktop host, so any other table-built window would have to copy them. I'm moving them into namespace vcl as NewFieldComponent and BoundHandler, with no change to their bodies. The header they go in now needs <type_traits> for remove_pointer_t and remove_cvref_t.

I'm choosing new names over keeping Field and On because those are too generic at vcl scope. The macros stay, repointed to the vcl versions, which keeps their call sites unchanged. Hook<Form> stays here. I still need to check whether anything else names HostTable::Field or HostTable::On directly. A test should make a form through DESK_PART and confirm that the field is set, that the component's owner is the form, and that a DESK_ON handler invokes the right method.